Registry find can only match text in key names, value names or data. There is no way to ask which keys were changed in a given period, for example everything written between two days after an install or update. Users want to narrow a search to keys last written within a date span. With search text, only hits in such keys should count. With no text, every key in the span should be a hit. The command-line find's JSON output should also report when each hit's key was written.

Today RegistryFind builds its matcher from options_.text, and matchCurrent decides a hit only by kind and text. A key matches when keyNames is set and matcher_.Find finds the text in its name. Value names and data are checked the same way. The key's last write time plays no part anywhere. FindOptions is getting changedFrom and changedUntil, with TimeBounded() true when either is nonzero, and FindHit is getting keyWriteTime. The walk probably needs a CurrentKeyWriteTime accessor backed by the last-write time that RegEnumKeyExW and RegQueryInfoKeyW now report. That part still needs a look.

I put the time check at the top of matchCurrent so it covers key and value hits alike. It compares against the current key's write time, since values have no time of their own. changedFrom is inclusive. changedUntil is inclusive, and 0 means no upper bound. For a search by time alone I normalise the options in the constructor: keyNames forced on, valueNames and data off. That way the walk isn't asked to enumerate values or read data it will never use, because the walk's flags come from options_ after that normalisation. In the key branch, an empty text with a time bound counts as a match at 0 instead of calling matcher_.Find with empty text. I don't want to rely on whatever an empty TextMatcher does. Every hit records keyWriteTime, so callers can show it. I could have filtered hits outside RegistryFind, but then budgets, limits and wrap-around would count rejected items wrongly.

Tests should cover several things. Keys just inside and just outside each bound should be included or excluded exactly. An open upper bound should work. A time-only search should return only key hits, even when value and data options were asked for. A text search plus a span should reject a matching value whose key lies outside the span. keyWriteTime should be filled on hits.